The engine's header layering leaks upward. The channel-settings struct header pulls in the full parameter definitions and declares the reader that depends on the processor. As a result, DSP and stored-state code can end up depending on plug-in glue. Lower layers should include only what sits below them, and a wrong include should fail the build.

Today the ChannelSettings header includes Parameters.h. It also declares the ChannelSettingsSource interface and readChannelSettings, which take raw tree values by table index plus a juce::StringRef suffix. So any DSP source that only wants the plain per-block settings struct also drags in the parameter table and the processor-facing reading contract. The same coupling shows up elsewhere. SidechainEq and ModelCurves include Parameters.h only for the band definitions, and StateFormat includes it for the table.

I'll keep the struct in its header but make it depend only on EqBands.h. The source interface and the reader move into a separate reader header on the glue side. The glue headers then include that reader header, and they #error when VOREL_LAYER_DSP or VOREL_LAYER_STATE is defined, so a wrong include fails the build. I'm splitting headers rather than just trimming includes because the reader genuinely needs the processor's interface. ModelCurves loses its transitive juce_core, so it includes it directly. StateFormat switches to ParameterTable.h. The build still needs a look so that DSP and state sources actually define those layer macros. A useful check is a compile test showing that a DSP-flagged source including a glue header fails.